The fast tanh and exp helpers in the shared fast-math header are plain inline functions, so the compiler may still emit them out of line and call them. The saturator's stage is now built once per instruction set, and the compressor's two-channel lane helpers are moving into a header, so these hot paths should run the helpers' arithmetic in the caller's own wide vector registers. A plain call costs that, and it happens per sample. The tanh and exp results must stay exactly as accurate as today, and exp should now be checked directly too.

Today expm1Reduced, expm1Lanes, expLanes and tanh2 are declared only inline. That is a hint, not a promise. Under optimisation they are probably inlined, but nothing guarantees it, and with a per-instruction-set build it matters more. The saturator stage is about to become a runStage template that gets compiled once per instruction set. If the compiler keeps one out-of-line copy of tanh2 or expLanes and calls it from there, that copy is likely built for the baseline target. Then the stage loses the wider code and pays a call per sample. The compressor's gainsOf also calls expLanes on its two-channel Lanes vector, so it has the same exposure.

I am marking all four helpers always_inline. Then their bodies are compiled inside each caller, with that caller's target and register use. The saturator file takes the same approach for its dot helper, with its own macro that falls back to nothing when the compiler is not GCC-compatible. I could reuse that guard here, but this header already depends on GNU vector extensions for Double2 and Int2. The attribute therefore adds no new compiler requirement, and the bare attribute is enough; I still need to check that the header's vector code sits only where GNU extensions are assumed. The arithmetic does not change at all, so results per lane should be bit-for-bit the same. I am also rewrapping the top comment so it says plainly that tanh is the saturator's inner cost.

As for tests, the existing tanh test already bounds the error at 8 ulps. It should also cover expLanes on its own. The new check sweeps y from -700 to 700 in steps of 0.01337 against std::exp and requires at most 4 ulps. It also asserts that exp of 0 is exactly 1, because the compressor relies on 0 dB giving a gain of exactly 1. That check belongs under the GNU guard, since expLanes only exists there, and the test is renamed to cover both functions.